The new file-panel benchmarks need a folder of real pictures to search, but the only such folder belongs to the catalogue benchmarks and cannot be reached from outside them. They should share that same folder rather than write a second copy, so both measure against identical data.

The catalogue benchmarks build their mixed folder of pictures in six formats through TheCatalog(), together with kExtensions and kPictures. All of it is private to that file. A panel benchmark, about to be registered in main next to the others, needs the same things: the folder path, its cache file, an extension list that matches every picture in it, and the expected count so it can check what the panel lists. Writing a second folder would cost time and disk, and it could drift from the first. So I am exposing one read-only description in the shared benchmark header, next to FileBytes and the table helpers.

The accessor returns a const reference to a function-local static built from TheCatalog(). The folder is therefore written and checked on first use, and only once, whichever benchmark asks first. That benchmark pays the setup cost, which probably matters for its first timing and needs a look. Because the extensions and count are copied from the catalogue's own constants, they cannot disagree with the folder. A panel benchmark should assert that a search lists exactly the expected number of pictures before its timings are trusted.